When a new chip upload begins, the simulator should drop the chip it was holding from the previous upload. A save command sent before the new upload is complete should fail, not quietly store the older chip under the new upload's context.

The chip storage test already shows that the chip uploaded last stays held after a save, because saving C a second time succeeds. What nothing checks is what happens to that held chip once a new upload starts with cmdChipMetadata. The simulator probably keeps the old buffer until the new data fully arrives, so a save that comes right after the new metadata would store C again. I want starting an upload to replace the held chip at once, even while the new one is still incomplete. Keeping C as a fallback looks convenient, but a save would then store data that does not match the metadata the host just sent.

To pin this down, I extend ChipStorage.SameNameReplacesOtherNamesAppendAndFullMemoryFails. After the second save of C, the test sends metadata for "D" built with makeChipUploadMetadata("D", 0, 14, 0, 1, 0) and expects it to be accepted with B2. Then it sends cmdSaveChip with no data and expects respFail. The existing cleanup through cmdDeleteAllChips and the zero chip count stays as the closing check. The simulator's upload handling still needs a look to make sure the metadata handler clears the held chip before data arrives.